Many parameterized test suites each repeat the same inline lambda that names a case after its `name` field, and one event-loop test file keeps its own private functor that does the same thing. Test naming should be defined once and shared across every test file.

In this file, the fault-case instantiation passes an inline generic lambda that wraps `param_info.param.name` in a std::string. The same lambda is copied into the bus, interrupt and TRNG misuse tables, the clock and fault-status-model tables, the cortex limits, clock bring-up, log-route and thread tables, and others. The event-loop test file already has a templated `CaseName` functor. I plan to move that functor into a shared support header, `tests/support/case_name.h`, under `wren::test`, and pass `wren::test::CaseName()` at every site. A single functor with a templated operator() fits any case struct that has a `name` member, which is simpler than a macro or a lambda per file.

Each file that uses it needs the include. The event-loop file keeps its local spelling through a using-declaration. The generated names should stay the same, so gtest's rule that names be alphanumeric still depends on each case's `name` string. Running a filtered suite by its old test names should confirm this.